The results window, the archive-test window and the file viewer show their text in hard-coded fonts: Courier New at 13 pixels, Courier at 8 points, or none set at all. That text looks tiny or out of place beside the rest of the interface. Columns of names and OK/FAIL results don't line up, and the text sits flush against the window edge. I'd like all three to use the desktop's fixed-width font at the interface's own size, with a little space around the text.

Right now TfrmViewResults builds a Courier New font at pixel size 13. TOvcFileViewer uses Courier at 8 points with a TypeWriter hint. TfrmTestArchive's memo doesn't set a font, so its columns don't line up. The viewer also paints from pixel zero, so text touches the edge. Per-widget hard-coded families depend on what fonts are installed and ignore the user's scaling. I'll add one shared helper in this header next to CenterOnMainForm. It takes QFontDatabase's system FixedFont and copies the application font's point size, or its pixel size when the point size isn't set. It keeps the Monospace hint and fixed pitch as a fallback. A shared margin constant goes beside it.

The memos can take the margin through the document margin. The custom-painted viewer has to offset both axes in paintEvent. It also has to subtract the top and bottom margins in VisibleLines and remove the offset in OffsetAt, or mouse hits drift. Tests should check that the font is fixed-pitch and that its point size matches the application's. They should also check that the memo's margin is positive and that nothing is drawn in the viewer's leftmost columns while text still renders.